Archives whose member names use many non-ASCII characters fail to list, even when the name given back to the caller would fit. The byte length of the stored form is what gets checked, not the name the caller actually sees. The check should apply to the reported name. Separately, extraction checks every folder level again for each member, which slows down archives with many files in one folder.

Today the reader rejects a member when the stored name is longer than kMaxName bytes. RAR5 stores names as UTF-8, and the RAR4 unicode form is probably encoded too. So a name with multibyte characters can go over that byte count while the name from RecordName, which RARReadHeader copies into FileName, is well within it. The reader now bounds a UTF-8 stored form by kMaxStoredName, and kMaxName belongs on the reported name. So in RARReadHeader I convert the name once and reject it with kBadData if it is empty or longer than rar::kMaxName. I also clear hasCurrent, so a following process call cannot act on a member that was refused. I reuse the converted string for CopyName instead of converting twice.

For folders, the free MakeFolders and CreateOutput functions keep no state. Every member walks its whole path and queries each level. The new Output class remembers the last folder, so I give each Archive its own instance rather than sharing one across handles, because several archives can be open at once.

Tests should cover these cases. A multibyte name whose UTF-8 size exceeds kMaxName but whose reported length fits is listed. A reported name over the limit yields kBadData and nothing gets extracted for it. Members that move to a sibling or shallower folder after a deeper one still get their folders created.